The QML test harness for the shell falls short when a test drives a full login flow. Tests cannot tell the shell that login has finished or switch the current tab. The fake platform server only matches exact paths. It cannot answer the folder tree service per parent id. Tests cannot reset the recorded requests while keeping the canned replies, and they cannot learn the server's port. Test programs also have no way to set up extra program state before the shell objects are built. I want these gaps closed so QML tests can cover login, navigation and folder browsing.

Today the fake platform wrapper keeps two lists, m_handlers and m_replies. A handler holds a method, a path and a QJSValue, and answer() walks the handlers newest first. It calls the first one whose method and path equal the request's exactly, and it skips all handlers when m_engine is unset. The reply and JSON-status framing logic is written inline inside that loop. Canned replies match with the same exact comparison. So a test that needs an answer computed from the body can only write it as a JS function. A whole family of paths also cannot be covered with one entry.

I want some handlers written in C++. The folder tree service is the clearest case: it takes a POST with a parentId in the body and has to return that parent's children wrapped in containerList. Doing that in JS for every test is noise. So I'll change the Handler struct to hold a FakePlatformServer::Handler, a callable taking a Request and returning a Reply. The JS path then becomes a lambda that captures the QJSValue and does the framing that answer() does now. setFolders can then append its own lambda that reads parentId and answers with the matching array, which is empty when the id is unknown. The JS lambda still calls through m_engine. The old !m_engine guard is gone, so I should check that handle() is never called before setEngine. That is probably fine, because handle is only reachable from a running QML document.

For matching, I'd rather rely on a shared routeTakes helper on FakePlatformServer than copy the comparison into each loop. With it, handlers and canned replies agree on the rule, including a trailing "*" meaning prefix match. I still need to check that helper's exact semantics, and update the comment on reply() to mention the wildcard. The order stays the same: handlers beat canned replies, and within each list the newest entry wins. The `when` filter on canned replies still applies after the route check.

On the shell side, TestShell gains login(), which emits loginFinish on baseSlots, and setCurrentTab(), which forwards to updateCurrentTab. Both dereference baseSlots, which is assigned in the setup slot after the objects exist, so tests must not call them earlier. I'll also expose port() next to baseUrl(), and split clearRequests() out of reset(). That way a test can drop the request log between steps and keep its stubs, while reset() still clears everything through it.

Some test programs need extra state, such as a configured server address, before ShellObjects is constructed. I'll add a protected virtual configure() hook, called in setup after the login user's tenant and user ids are set and before m_objects is made. I'll also move m_platform to protected so a subclass can use its port there. The added QJsonArray and QJsonObject includes are for the folder lambda.

Tests should check several things. A "*" route answers any deeper path. An exact route does not answer a longer path. A C++ handler outranks a canned reply. A JS handler returning {status, body} gives that status, and one returning a plain object gives 200 with the whole object as body. setFolders returns the right children for two different parent ids and an empty list for an unknown one. clearRequests keeps the replies working, and login() triggers whatever listens to loginFinish.